Adding a book is slow once the catalogue is large. Every add looks the title up, both before and after writing it, because titles must be unique. At a million books a single add takes about 0.4 s, since each lookup reads the whole book table. Adding should stay quick however many books there are, and this should hold on SQLite files as well as on a server database. Existing databases should pick up the fix when they are next brought up to date, without users having to do anything by hand.

Today the third migration step, buZhou3, creates only the partial index on shuJi.jieYueReng for the lending panel's borrower list on SQLite. On a server it also runs the pg_trgm block of trigram indexes over the folded text used by the fuzzy searches. Nothing indexes shuMing itself, so the exact title lookups that an add makes before and after writing read every book. That full read is the 0.4 s per add at a million books.

I want a plain B-tree index on shuJi (shuMing), declared as its own CREATE INDEX IF NOT EXISTS statement next to SUO_YIN_JIE_YUE_RENG_3 and returned by buZhou3 on both branches. I am not folding it into the trigram block. That block exists for the fuzzy LIKE searches and only runs when the extension can be added. The add's lookup is an exact match and needs the index on every backend. I also don't want it to be a unique index. Uniqueness is already enforced by the lookups, and an existing file could hold duplicate titles, which would make the migration fail. IF NOT EXISTS keeps step 3 safe to rerun, and databases that have already passed step 3 probably still need a look so that they also get the index. An expression index on folded text would not help here, because the lookup compares shuMing directly.

The fields test drops a column from a SQLite file to check that a database missing a field is refused. SQLite will not drop a column that an index names, and shuMing is one of the columns that test iterates over. So the test has to drop shuJi_shuMing before the ALTER TABLE, as it already does for shuJi_jieYueReng. A further test could check that the index exists after migration on SQLite, and that the query plan for a title lookup uses it rather than a scan.